An open file cannot tell anyone when its saved state changes, and nothing shared lets a file take on a new path and name after a successful save under another name. Each kind of file would otherwise track this itself, and windows could not follow it. Files should report saved-state changes and be able to take a new path and name after a save-as.

OfficeFile keeps m_saved and exposes only Saved(). There is no shared way to change it and no signal when it changes. Its signals are closed and nameChanged. A save under another name also has no common place to update m_fullName and m_name. I'm adding a public setSaved that emits savedChanged only when the value really differs, and does nothing once the file is closed, so a closed file keeps its last state. I'm also adding a protected adoptSavedPath that subclasses call after a save-as succeeds. It takes the absolute path from QFileInfo and emits nameChanged only if the file name differs. I keep adoptSavedPath protected because only the saving code should rename a file.

Callers probably need a look next. Workbook and Document save and edit paths should go through these instead of touching the members directly. Window hosts could connect to savedChanged. Tests should pin down a few things. Setting the same value emits nothing. setSaved after Close is ignored. Saving to the same name updates the full name without emitting nameChanged. A relative path becomes absolute.